Opening a capture file through File > Open or the recent-files menu currently only records the path, sets the window title and reports "File loaded". Nothing recorded in the file is ever shown. Users want an opened capture to be replayed through the same views as live location data. Live data should be held back while the replay runs. There should be on-screen controls for following and steering the playback. A file that cannot be read should be reported clearly rather than claimed as loaded. That makes stored recordings useful for review.

Right now MainWindow::loadFile does very little. It stores the absolute path in m_captureSource, calls setCurrentFile and shows "File loaded: " in the status bar. It never reads the file. The hub side now probably exposes a CaptureReplay owned by SentrovaInterface, so loadFile should hand the file to it. If open fails, loadFile should stop early with a warning on lcApp, a console line and a status message, without touching the recent-file list or the window path. If open succeeds, the console should say how many reports are being replayed, over what duration, and that live data is paused. The duration text should be formatted by the controls widget's timeText so both read the same. I keep the replay engine out of MainWindow rather than parsing the file here, because the same engine serves --replay.

The window also needs the controls. In the constructor, right after statusBar() exists, I add a ReplayControls widget as a permanent status-bar widget. I also hook two signals. The finished signal announces that live data is back. The stateChanged handler tracks whether the replay was playing or paused and reports a manual stop when the state returns to Idle. It must not fire on the initial Idle or on Idle-to-Idle transitions. The header gains the member, the helper declaration and a forward declaration.

Tests need real files now, because opening nonexistent paths would fail. The recent-files test should write small capture files in the working directory and compare against absolute paths. It should also check that triggering a recent entry points the replay at that file. Test init should stop any running replay so state doesn't leak between tests. A dedicated test should pin down that opening a file actually replays it.